When the screen saver is installed in a folder whose name the ANSI code page cannot hold, its start-up checks and the renderer launch can fail. A preview request also just ends with no picture. Start-up should work from any folder, and the preview pane should show the saver's picture.

Today SystemStartup takes the program's folder from forms::AppPath. That gives an ANSI text, so a folder with characters outside the code page comes back as its short form, or with '?' where no short form names it. FileExists then checks that string, and any path built from AppPath with '?' in it names nothing at all. ShowPreview simply calls forms::End. I want to take the folder as the system gives it, AppPathW, and pass it on as UTF-8 through NarrowUtf8. That keeps the start-up interface on std::string, and FileExists widens the string back with WidenUtf8 before the wide ::FileExists overload runs. The run form has the same trouble: its controller also gets the folder from AppPath, and StartProgram has to widen its UTF-8 path and call the wide forms::Shell. I could have used the short 8.3 form of the folder instead, but that is missing on volumes without short names, so UTF-8 throughout is more robust.

For the preview I now call ::ShowPreview(forms::Command()) from the new preview header, so it gets the command line with the parent window. A test should start a copied program from a folder named with characters outside the code page and check that its window appears. ANSI paths must still work.